Some mail arrives with a header that runs straight into its body, with no blank line between them. Sometimes the first body line is a MIME boundary ("--..."), and sometimes it is plain text with no colon. Today such a message is misread: that line and what follows are treated as header. Likewise, a message that has only a header but declares its whole body to be an attachment comes back with no part at all. Both should read the way the sender plainly meant.

ReadMessageHeader with an empty altTerminator stops only at an empty line or at ".", so every line before that is taken as header. A boundary line or a colon-less text line that opens the body therefore ends up among the fields. The header can then swallow the whole message, or part parsing starts in the wrong place. I want a line that is neither a field ("name:", blanks allowed before the colon) nor a continuation to end the header, but only when it starts with "--" or holds no colon. A line with a colon after a malformed name is more likely a stray header line, so I drop it instead. Otherwise a single broken field would cut the header short. When the header ends this way, the return value is the same as for a blank line, so callers need no change. The line itself has to go to the body, dot-stuffed as it came. I keep it in a queue, bodyLinesAhead_, which ReadBodyLines and the part readers must drain before they read from the connection. A helper, HeaderEndsAt, decides the case.

Separately, when the message ends at "." inside the header, WholeBodyIsPart says the whole body is one part, and that part's header makes it an attachment, AddEmptyWholeBodyPart adds one empty attachment. It uses a MIME decoder that reads nothing, and does nothing if there are already parts. Tests should cover a boundary line right after the fields, a plain body line with no colon, a stray "bad name:" line that gets dropped, dot-stuffing of the carried-over line, and the empty attachment.